The startup benchmarks, launch-to-loading-screen and data load, always time three full runs each. That makes the short smoke pass of the benchmark suite slow. In a smoke run these benchmarks should do a single run, and normal runs should keep three.

Right now BM_LaunchToLoadingScreen and BM_LoadData are registered with UseManualTime, millisecond units and a fixed Iterations(3). Each iteration times a whole launch or a whole data load. So every run of this binary pays for three of each, even when the suite only wants a quick smoke check that the benchmarks still work. The shared headless helper is gaining a Runs(n) function. It returns 1 when LV_BENCH_SMOKE is set and n otherwise, so I can pass bench::Runs(3) to both registrations. To do that I include Headless.h here.

I don't want to drop Iterations and let the library pick a count, because whole-run timings are expensive and the count has to stay bounded. A separate smoke-only registration would be extra clutter. The environment variable is read when the static registration runs, so it has to be set before the process starts, which the smoke label probably does. A test should check one iteration with LV_BENCH_SMOKE set and three without it.